Timetable rows take more memory than they should. Large timetables hold many of them, so the row should be packed more tightly: no optional arrival and no separate text spans per field. Line plans, daily keys, registered lines and weekly flights must come out exactly as before.

Today ComposeLinePlan reads the cruise level with table.Text(row.level) and falls back to a level computed from the two airports when that text is empty. It also tests row.arrives as an optional to decide whether to insert the arrival clock into the empty field after ",D/HH:MM,". The row is being repacked. The arrival becomes plain minutes plus a separate arrivesDayShift. The registration span becomes a size. The level is probably stored compactly, next to the flight text. So this function can no longer touch those fields directly. I use the row's HasArrival() predicate and the table's Level(row) accessor, which the key, compare, week-building and test code also switch to. That keeps one reading of the packed layout rather than each caller rebuilding the text itself.

The edge cases are rows with no stored level, which must still get the airport-derived level, and rows without an arrival, which must leave the field empty. A test should pin down that a plan is unchanged for each mix of level and arrival. Any other place that reads row.level, row.arrives or row.registration still needs checking.